Settings names such as "MainLeft", "MainTop", "MainWidth", "MainHeight", "PrinterLeft" and "PrinterTop" are written out as string literals wherever they are read or written. The window-placement code, the print dialog, the alignment dialog, printing and merge printing each spell them separately. One typo would quietly split a setting into two, with one part of the program reading a key another never writes. Each stored setting should have a single authoritative name, so that every reader and writer is certain to use the same key.

In the window-placement code, `read` passes the literals "MainLeft", "MainTop", "MainWidth" and "MainHeight" to `readNumber`, with defaults taken from 90% of the primary screen. `write` repeats the same four literals when it stores twips. The printer offset keys are spread more widely. The alignment dialog keeps its own `LeftKey` and `TopKey`. The print dialog builds keys from `const char*` through `QLatin1String`. `PrintCommands` and `MergePrint` each have an identical `readOffset` and their own copy of the margin-reset logic. Nothing ties these spellings together, so a mismatch would only show up as a setting that "doesn't stick".

I'll introduce one shared header of named key constants as QStrings and include it wherever settings are touched. Replacing the literals in place keeps behaviour byte-for-byte the same, because the stored strings do not change and existing users' settings still load. A per-module constant, as frmAlign already has, would still leave several definitions that can drift apart. While in the print code, I'll also fold the duplicated offset parsing and printable-area setup into a shared printer-setup helper, with `Offset` aliased to its type, so both callers read PrinterLeft/PrinterTop the same way.

In the print dialog, the `boxes` pair type changes from `const char*` to `QString`, so `writeSetting` takes the key directly. The default and fallback behaviour of `read` (`usableOnAny`, defaults) stays untouched. A test should check that each key constant still equals its old literal and that window placement written then read round-trips. It should also check that offsets saved by the alignment dialog are the ones the print paths read back.